The QuitsWhenTheHostIsGone test in HostLinkTest is flaky on loaded machines. In the cases where the host is already gone, the child may quit before the test finds its listening port, so the port check fails spuriously. The test should only demand a served page where the child is expected to stay alive.

Right now, for every host variant, the test polls listeningPortOf(child->pid()) until it finds a port or kPatience runs out. It then asserts that a port was found and that fetching "/" returns "first folder". Only after that does it check that the child is still running in the kEnds and kEndsWithoutBus cases. For the other variants the host is gone, and the child is meant to notice and quit. On a busy machine it can quit before the test gets scheduled to look, so ASSERT_TRUE(port) fails even though the child behaved correctly. The failure comes from a race in the test, not from the code under test.

I will move the port polling and the body check inside the kEnds/kEndsWithoutBus branch. There the host is still running, so the child has to keep serving and the check is deterministic. I could lengthen kPatience instead, but that would not help: the problem is that the child exits, not that the test waits too little. Because of this move, the hostless variants no longer check that the child served anything. Their job is to check that it quits. The comment should say why serving is only checked while a host runs. Other tests that assume timing on loaded machines probably need the same kind of loosening.